The form code keeps its own copies of numbers that belong to the Win32 resources. The first control's dialog id is a private constant of 100, the window icon is loaded by the string name "IDI_TORNEVO", and the arrow cursor is written as a bare 32512 with a comment. The resource script and the C++ code can therefore drift apart without anyone noticing. The form should take its control ids and icon id from the same resource header the resource compiler uses, and use the standard cursor name. There should be one source of truth and the behaviour should not change.

Today the window code includes win32_resources.h but defines FirstId = 100 itself. ControlId adds the table index to that value. IdOf rejects anything below FirstId or at or above FirstId plus Controls.size(), then subtracts FirstId. TextBoxProc subtracts FirstId directly from GetDlgCtrlID. The class registration loads the icon with the string L"IDI_TORNEVO", so the .rc file has to name the icon with exactly that string. The cursor is MAKEINTRESOURCEW(32512), which is only IDC_ARROW written out by hand. None of this is wrong at runtime, but the id base lives in code that the resource side never sees.

I'll switch the include to resource.h. It probably defines IDC_FIRST_CONTROL and a numeric IDI_TORNEVO, and that needs a check. I'll drop FirstId and use IDC_FIRST_CONTROL in all three places, so the bounds check in IdOf keeps the same shape: lower bound inclusive, upper bound exclusive at base plus table size. The icon is then loaded through MAKEINTRESOURCEW(IDI_TORNEVO) rather than by name. The .rc file has to declare the icon under the numeric id, or LoadIconW returns null and the window gets no icon. For the cursor I'll use the SDK's IDC_ARROW, which is already an integer resource, so no wrapping is needed. I'll also update the header comment on ControlId, which still says "100 plus its place in the table".

The obvious alternative is to keep FirstId and have the .rc file mirror it. That still leaves two places to edit, and the point is to have one. If IDC_FIRST_CONTROL is not 100, every control id shifts. Anything that hard-codes the old numbers, such as dialog templates or accelerators, still needs a look. A test should pin down three things. ControlId and IdOf round-trip for every Id in Controls. IdOf returns nullopt just below the base and at base plus the table size. The registered class gets a non-null icon.